The test that checks SDL's software renderer on a machine without a GPU only looks at widgets that all live under one SDL start-up. When the last widget goes, SDL shuts down and forgets the hints it was given, including the one that keeps the window surface off a GL texture. Nothing checks that a widget created after that shutdown still gets the software renderer and still draws without GL. That case should be covered, so a regression there is caught.

The test builds an SDLRenderWnd and expects the "software" renderer. It checks that the SDL_HINT_FRAMEBUFFER_ACCELERATION hint is set and reads "0", then expects a second widget to take the same renderer at once. Both widgets live to the end of the test, so SDL is never shut down while it runs. The last widget closing is what shuts SDL down, and SDL drops its hints with it. If the code that sets the hint runs only once per process, a widget made after the shutdown could get a null hint and go through GL again. The current test cannot see that.

I'll put the first two widgets in their own scope so both are destroyed. Then I assert SDLRenderWnd::renderWndCount is 0, so it is clear SDL really went down, and build a third widget. For it I check sdlReady(), that it reports "software", and that the hint is back at "0". The hint check now runs twice, so I'll move it into a small lambda. I'll add a message to its null assertion saying the surface goes through a GL texture, so a failure says what went wrong. Because ASSERT inside a lambda only returns from the lambda, the EXPECT_STREQ after it is skipped and the test still fails. If the test fails, the widget code probably has to set the hint again on every SDL start-up, not once per process.